The environment-reading helpers, such as the CI check, the incremental policy and the user-environment reader, all call getenv directly. A test therefore cannot state which variables a function sees without changing the real process environment. The environment should instead be a value the front end's main reads once and passes down. That lets tests supply variables directly, while behaviour stays exactly as getenv gives it.

Today `util::env_var` wraps `std::getenv`, and `is_ci`, `read_user_environment`, `apply_incremental_policy` and `env_utf8_nonempty` all reach into the live process through it. That is why tests cannot feed them variables. I'll add a snapshot type built from (name, value) entries in system order. It needs `var` and `nonempty` lookups, plus an `is_ci` overload that takes it, and the parameterless `is_ci` stays as a wrapper over a fresh process snapshot. The callers take the snapshot as a parameter, carried on `ChainPlan` too. Using a process-wide override hook instead would still leave tests sharing global state.

The snapshot must agree with getenv on three edge cases. The first of two equal names wins, so building the map uses emplace, which keeps the existing key. An empty value counts as set for `var` but not for `nonempty`. `is_ci` must judge only the snapshot's variables. The test in this file pins those down. Duplicate "A" yields "1". "EMPTY" is present for `var` and absent for `nonempty`. A missing name gives nullopt. `CI=0` with `TF_BUILD=False` counts as CI, because only exactly "", "0" and "false" are rejected. `CI=false` with an empty `GITLAB_CI` does not count. Functions such as `user_home_dir` and `session_compiler` probably need snapshot overloads too.